Exports always sort folders and links. There is no way to keep them in the order the source has them. Both the file export and the menu page should offer a remembered choice to keep the source's order, each on its own. The same choice should be available from the convert command.

Today FileWindowOptions carries backup, oldBookmarks, where and linksBefore. MenuWindowOptions carries the page settings, up to breakAfter and showInBrowser. Neither has anything about ordering, so every export is sorted. I add a keepOrder bool to each struct with a default of false, so the defaulted operator== picks it up. Each window gets a "chkKeepOrder" check box that sets it.

I keep the two choices separate rather than sharing one flag, because a user may want a sorted menu but an unsorted file. Since both check boxes are called "chkKeepOrder", the saved keys must differ: "KeepOrder" for files and "MenuKeepOrder" for the menu. Otherwise one would overwrite the other. The new keys are also read from the settings file and saved back. The value has to reach the export request (request.file.keepOrder) and the menu page options (page.keepOrder). The CLI gets a keep-order switch for both destinations. The saved-options tests should check that both keys load, round-trip byte for byte, and are written with their defaults on first start.